The control code and the files around it follow no single layout. In one file short `if` bodies sit on the same line while `case` bodies are spread over several. In another it is the other way round. Brace initialisers, trailing comments, wrapped argument lists and ternary chains are each laid out in more than one way. This makes reviews noisy and every edit a question of taste. I want one consistent formatting style applied across these sources, with no change in behaviour, so that future changes show only real differences.

Right now the file that holds TControl and TWinControl mixes conventions. KeysToShiftState and KeyboardShiftState put each `if` and its assignment on one line. The switches in TControl::WndProc, HandleMouse, TWinControl::WndProc and AlignControls spread every short `case` over two or three lines. One-expression members such as Showing, ShowHint, Focused and IsMouseMsg take four lines each, while IsFontStored just above is a one-liner. Brace initialisers like `TMessage m{...}` have no space before the brace. The SDL presenter file does the same on `if` bodies and stacks several case labels on one line. So the inconsistency runs across the project, not just within one file.

The cause is that nothing enforces a layout, so each piece was written by hand in whatever way seemed natural at the time. Fixing that one file at a time by hand would only drift again. So I settle on one set of rules and run the formatter over every source file. The rules I want are these. A short function body goes on the same line as the signature. A short case label and its statements share one line. An `if` body always goes on the next line, never beside the condition. Enums are written one enumerator per line. A space comes before a braced initialiser list. Trailing comments are aligned within their block, not across distant blocks. Wrapped binary and ternary expressions use a plain continuation indent. Long parameter lists fill the first line before wrapping.

I could instead keep each file's current habits and only normalise the obvious outliers. That would leave two styles for `if` and `case` in place, which is the complaint. Keeping `if` bodies on their own line probably makes breakpoints and diffs clearer. Collapsing trivial cases and accessors removes a lot of vertical noise in the message switches.

The main risk is changing meaning while moving tokens, so I check the spots where that could happen. ShowHint's ternary must keep its precedence, `FParentShowHint && FParent ? ... : FShowHint`, and only its line breaks should change. The dialogKey expression in the WM_KEYDOWN handler must keep its grouping of `||` and `&&` after re-indenting. In TControl::WndProc and TWinControl::WndProc the `default:` branch has no `return` and is the last label, so it still falls out of the switch. Stacked labels such as WM_RBUTTONDOWN with WM_RBUTTONDBLCLK still share one body. Comments must stay attached to the right lines, for example the z-order note on FControls and the hint fields in THintInfo.

The same pass has to cover the header with the enums and THintInfo, the SDL presenter's key and mouse translation, and the window emulation with CreateWindowEx, RunHook and DefWindowProc. Otherwise the project stays split. Other sources probably need the same treatment. I still need to check whether any file is meant to be left out, such as vendored code.

Tests cannot show a pure layout change directly. What I can pin down is that the build compiles cleanly and the existing behaviour tests still pass. Those tests should cover mouse capture and click, dialog key routing and alignment. A second run of the formatter over the tree should then produce no further changes, and a check in the build could enforce that so the style holds.